Several names in the Python module exist but are still unbound. They are the legacy `SampleSet` class and `concatenate` at top level, `experimental.from_old_sampleset`, and the `dataset.Miplib` and `Qplib` classes. Users need working versions of these so that the existing API is fully available.

The registration tables list each exported name next to a function pointer or class accessor. Right now `concatenate`, the top-level `SampleSet`, `from_old_sampleset` in `experimental`, and `Miplib` and `Qplib` in `dataset` are paired with nullptr. They have no implementation, so the module probably skips them or installs placeholders. The implementations live in other translation units. The registration file needs declarations for them in this shared header under `tw::py`, following the pattern already used for the other classes and functions. That means an accessor returning PyTypeObject* for each class and an extern PyMethodDef for each function. I keep the comments grouping them by submodule, as the existing entries do. I leave the range constructors alone, since they are still nullptr.

The definitions still need a check: each one has to match these signatures exactly, or linking will fail. A test should import the module and check three things. `concatenate` and `SampleSet` must be reachable at top level. `experimental.from_old_sampleset` must be callable and must convert a legacy sample set. `dataset.Miplib` and `dataset.Qplib` must be types.